`--rows -1` does not get the usual "--rows needs rows such as 0,3-5" refusal. A leading minus should never read as a sign or a half-open range. Any row spec that is not plain digits or a digit range should get that refusal before anything is sent.

ParseRows splits the text on commas, then each part on '-'. It refuses a part only when the part is empty or has more than two ends. "-1" splits into an empty string and "1", so it passes that check, and the empty front goes to ParseNumber. What happens there is probably a different, less helpful error or a wrong row; I still need to look. The same hole covers "1-", "-" and parts with signs or spaces that ParseNumber might accept.

Rather than add more special cases, I want each end to be non-empty and made only of ASCII digits 0 to 9, with at most two ends. A small IsDigits helper used with std::all_of over the ends does this, and it still covers the empty-part case ("0,,1"). A comment will say the dash is always a range separator. The existing message stays the same. The test should pin "-1" to the exact "not \"-1\"" message, next to the existing cases for backwards ranges and rows out of bounds.